Shortcuts to command-line programs that kitsetup writes on Linux as desktop entries open with no terminal. Such a program runs invisibly or fails, and its output is lost. A link should be able to say it needs a terminal, and reading the entry back should keep that setting.

Today WriteShellLink emits the standard desktop keys it has fields for: Comment, Exec, Path and Icon, with Name taken from the file name. It also writes the link's own fields as X-Zub-* keys and the hot key as a "# HotKey=" comment. ShellLink has nothing that means "run in a terminal", so no entry can ask the menu for one. A Windows link needs no such flag, but a desktop entry does. So the flag belongs on ShellLink as a plain bool that defaults to false. Existing callers and equality stay the same, and the header comment has to list the new key.

I use the standard Terminal key and not an X-Zub-* one, because the launcher itself reads Terminal. I write it only when the flag is true, which leaves entries for GUI programs as they are now. ReadShellLink then sets the flag only when the value is exactly "true". A missing key gives false. Other spellings probably should too, though that choice still needs a look. A round-trip test should check that terminal=true writes "Terminal=true" and reads back equal. It should also check that false writes no Terminal line. Callers that create console-program shortcuts still need to set the flag, which needs checking.